Files that have no audio track, such as screen recordings or time-lapses, currently come out of MediaInfo analysis with no duration at all. Today the file's length is taken only from its first audio stream. When no audio stream gives a length, the container's own duration should fill in, rounded to whole milliseconds. Whenever an audio stream does report a duration, that value must still take precedence.

Right now ReadMediaInfo reads the video streams and then the audio streams, and readAudio is the only thing that fills info.Duration and DurationStr. A file with no audio streams therefore keeps a Duration of 0. MediaInfo does report a Duration on the General stream, so after the audio loop I want a fallback: if info.Duration is still not positive and there is a General stream, read General/Duration. I'll round it with RoundHalfEven and set both Duration and DurationStr through MsToTimeStr. I'm not replacing the audio-based duration with the container's one, because existing behaviour and tests rely on the audio stream's value winning. Gating on Duration <= 0 keeps that, and it also respects a duration that was already known.

For edge cases, an unparsable value, a zero or negative value, or anything above int32 max should leave the info untouched, since MsToTimeStr takes an int32_t. In the mocked analysis test I'll check that 3000.5 rounds to 3000 and "00:00:03.000", that an audio duration of 1024 beats a container value of 9000, and that -5 is ignored. Against the real library, I'll generate a 2-second video-only MP4 with ffmpeg. The test then expects zero audio streams, a Duration between 1950 and 2100, and a matching DurationStr.